The outbox slows down as the queue grows. Any change to a single queue file makes the next request for the queued e-mails go over every known file again, so a large queue pays the full cost for each small change. To keep that cost down, the outbox window has its own trick of skipping recounts while the directory's change time stays the same. The queue's total size can also be worked out from a stale list. A change to one file should cost the same however long the queue is, and size and count should always reflect the queue as it is now.

At the moment QueueDirectory keeps an ordered map of entries and builds the list that emails() returns lazily. fullScan and lookAgainAt both clear m_emailsCurrent. The next call to emails() then walks the whole of m_entries to rebuild m_emails. The watcher reports changes one file at a time through lookAgainAt, so a queue of thousands of files gets a full walk after every single-file event. Because of that cost the outbox browser keeps a cached count keyed on the directory's change time, read through OutboxRows::directoryStamp. EmailQueue also keeps its own copy in m_loaded, with a one-null-pointer sentinel for empty. Size() only rereads the queue when that sentinel's first element is null, so it can add up a stale list.

My plan is to keep the readable e-mails current all the time instead of rebuilding them. Next to m_emails I keep m_emailNames, which holds each e-mail's file name at the same index. fullScan fills both in map order. lookAgainAt updates just the one name through setListedEmail, which finds the position with a binary search over the names. Then it replaces the e-mail at that spot, inserts a new one, or takes one out. I could instead keep the lazy flag and patch only the rebuild, but any flag-based rebuild still costs O(n) per change. A second ordered map would duplicate state that two sorted lists give me for less. The binary search only finds the same position the map uses because QStringList holds QString and lower_bound compares with the same operator< as std::map<QString, Entry>. I should state that in a comment on the members.

readEntry currently returns an empty Entry to mean "the file went away". Callers then have to tell that apart by checking email and damage together. I would rather return std::optional<Entry>, where nothing means vanished. A damaged file is still an entry with a null email and a damage text, so it stays in m_entries and damagedFiles() but not in the e-mail lists. When a file goes from readable to damaged, setListedEmail gets a null pointer and must drop the listed e-mail. When a readable file is rewritten, the new pointer has to replace the old one at the same index. setDirectory has to clear both lists along with the entries. The stamp-and-read steps in readEntry and readFresh are duplicated today, including the m_filesRead increment. I would move them into one readEmail so the count of files read stays consistent. The unused queuedAt can go.

Once the lists are always current, emails() can be const and return m_emails directly. EmailQueue then no longer needs m_loaded. readQueue returns the fresh list, getEmails adds the null-pointer sentinel only for its own callers, and Size() always reads the current queue and simply loops over it. RemoveAllEmails no longer resets a cache. The same path check appears in readAgain and RemoveEmail, so I factor it into isQueueFile. On the window side, directoryStamp, queueCount and the stamp-based count cache can go, and ticks can ask for the count directly. The tick code that used them probably still needs a look.

There are some edge cases. A file can vanish between listing and reading, and that must remove both the entry and any listed e-mail. A name that sorts before, between or after the existing names must land in the right place. If a file disappears and was never readable, nothing in the lists should change.

Tests should pin down several things. After a series of lookAgainAt calls that add, change, damage and remove files, emails() should give the same order and contents as a fresh fullScan. A damaged file should leave emails() but stay in damagedFiles(). readFresh should still count toward files read. Size() should reflect an attachment added after an earlier read.